On X11, if no system tray is running when the application starts, the status item is never shown. A panel that starts later, after login or after a panel restart, gets no icon. The icon should dock into any tray that appears, leave when that tray goes, and report correctly whether it is shown.

Today the StatusItem constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so no QSystemTrayIcon is ever made. On xcb, a shown tray icon docks into whichever tray later takes the tray selection, so I can create and show it anyway there. Other platforms keep the early return, with their own message. Because the icon stays "visible" with no tray holding it, isShown() also has to check tray availability. Otherwise the palette logic would wrongly assume a way back exists.

To test this I need the tray icon's window in several places. The status item test already has a lambda that finds it: a visible top-level widget whose class name contains "SystemTrayIcon". I'm moving that into a shared inline helper next to TestSystemTray, returning 0 when there is none. New tests then launch with no tray and check that isShown() is false and the palette opens. They start and kill a tray twice and check the icon docks and leaves each time. A final test checks that when a tray exists at launch, the palette stays closed.